The scripted interaction used by the sync tests answers each window straight away, so a test cannot see what the target database holds while a question is pending. We need that to confirm every question in a pass comes before anything is stored.

The scripted interaction records every window it is shown: messages, Yes/No questions, the comparison window, the additional-parameter dialog, and the list of skipped rows through showErrorList. It answers each one from its queues. A test only learns what happened after SincrEquipment returns, and by then the rows have been written. So it cannot tell whether a refusal of an already-taken text came before or after the first entry was stored. I want to pin down that, with "apply to all", a text taken by an entry the same pass adds counts as taken even though nothing has reached the target yet.

I'm adding a public std::function hook, whenAsked, plus a private asked() that calls it only when it is set, so existing tests behave as before. showErrorList calls asked() before it records the list. The other window overrides probably live out of line and need the same call placed before they answer. The new test counts the calls (the comparison, two dialogs and the refusal message) and checks that the target still has its one row at each of them. Afterwards it checks that both rows were stored with their own texts.